Today the SPSS writer always produces UTF-8 and warns that any requested output encoding is ignored, whatever release is targeted. Users who write files for releases before 16 need their chosen encoding (for example windows-1252) honoured: names, labels, value labels and string data should come out in that encoding, with no encoding record and no "ignored" warning. A label the encoding cannot hold should be dropped and reported as an error rather than written as garbage. Users should also be warned when a very long string variable gets split into several variables.

Right now the writer, as the existing OutEncodingIsIgnoredWithWarning test pins down, logs "Tabulon writes UTF-8 encoded SPSS files only, the requested encoding ... is ignored." and writes UTF-8 bytes everywhere. That makes sense for release 16 and later, where the file can declare its encoding, but an older reader has no such declaration, so the UTF-8 bytes for "Größe" or "été" become mojibake. The fix is to keep the UTF-8-only path for newer releases and, when the target release (the 15 passed to write_sav alongside "windows-1252") is below 16, transcode every text the writer emits into the chosen encoding and leave out the encoding-related extension records, 20 and 3.

I would convert before padding and measuring widths, not afterwards. In windows-1252 the upper-cased name "GRÖßE" becomes five bytes, so the short name pads to eight with three spaces instead of the UTF-8 version's one. The value label key "été" becomes three bytes padded to eight. The long-name record 13 must carry the transcoded short and long names. Doing the conversion once where strings enter the writer keeps these lengths consistent. Transcoding only at the final write would leave byte counts computed on UTF-8.

The edge case is text the encoding cannot represent. A Japanese variable label has no windows-1252 form. Substituting question marks would silently corrupt it, so I prefer to drop that label and log an error naming the variable: "The variable label assigned to the variable n was lost because the chosen output encoding is incorrect". The rest of the file should still be written and the call should still return 0. Value labels and string data can hit the same failure, and I should probably check how those paths report it too. Separately, when a very long string is broken into segments, the user should get a warning that the variable "will be transformed into several new variables", emitted exactly once per variable.

Tests should check that with release 15 and windows-1252 the "ignored" warning does not appear, that records 20 and 3 are absent, and the exact bytes of the variable label, padded short name, long-name record, value label entry and string data. They should also check that the unrepresentable label comes out empty with exactly one error logged. The long-string test should count the new warning once.